Several runtime test files each carry their own private copy of the same helper: open the runtime log in a temporary folder, run a body, then read back what was written. The copies differ only in the log level, Info in most and Debug in the peek tests. The x86 decoder tests likewise keep private hex-parsing and decode-checking helpers. These copies should live in the shared test support, so that every test captures the log, and decodes test bytes, the same way.

In the peek tests, `logged` is a file-local template. It opens `runtime.log` inside a `qv::testing::TempDir` at `log::Debug`, runs the body, then flushes and closes the log and returns the file's bytes as a string. The report and observer tests hold the same template, except that they open at `log::Info`. I am moving it into the runtime `testing` namespace header beside the other shared fixtures, with the level as a parameter that defaults to `log::Info`. That header then needs `testing.hpp` and `guest/log.hpp`. Two alternatives are worse: a Debug default would quietly change what the Info callers capture, and a separate helper for each level would bring the duplication back.

The report and observer files can pull in the helper with `using testing::logged;` and keep their call sites as they are. In the peek file I call `testing::logged(..., log::Debug)` directly. Its assertions on "INFO  peek …" and "WARN  peek 500000: …" stay as they are. The empty-log check for frame 5 has to pass Debug too, so that it covers the same level.

In the observer file, `kBranchy` becomes `kBranchyCode`, which probably avoids a clash with a name that is now visible there. I should check this. For x86, `hex`, `must_decode` and `have_objdump` move into the shared `qv::x86::test` header as inline functions. Because `must_decode` calls `ADD_FAILURE` and `EXPECT_EQ`, that header needs `<gtest/gtest.h>`.

No assertion needs to change; the existing assertions should still pass.